A holiday file that holds a number too large for a double, such as a year written as 2e1486, is not reported like other malformed JSON. The user should get the usual invalid-JSON message, here saying the value is out of range, and that case should be covered by a test.

Today parsed() wraps json::parse and only catches json::parse_error, which it turns into "不是有效的 JSON（…）" with a line and column from place_of. A number like 2e1486 is lexically valid JSON, so the parser does not raise parse_error. Instead nlohmann's json throws out_of_range when the value overflows a double. That exception escapes parsed() and probably never reaches the user as a readable holiday-file problem. I add a second catch for json::out_of_range in parsed() that calls wrong() with "不是有效的 JSON（数值超出范围）".

I keep the message free of a position. The out_of_range exception has no byte offset like parse_error's e.byte, so place_of cannot be used. Because the catch sits in parsed(), every caller gets it, including parse_fetched_holiday_file. The test row feeds {"year": 2e1486} to the existing data table and expects that message.